When several writers of the demo feed create the same folders at the same moment, some of them get an error back from makeDirectory. One thread checks, finds no folder, and meanwhile another thread creates it, so the first thread's mkdir fails even though the folder now exists. Creating a folder that already exists as a folder should succeed. A plain file in the folder's place must still be an error, and that error should name the path.

makeDirectory apparently checks whether the folder exists and then calls mkdir. Between those two steps another thread or process can create the same folder. The mkdir then fails with "already exists", and the caller sees a failure although the result it wanted is there. The cure is not a lock around the check, since other processes can race too. Instead, when mkdir fails because the path already exists, I look at the path again. If it is now a directory, that counts as success. If it is something else, such as a regular file, it stays an error, and the message should read like "<path>: Not a directory". Any other errno is still reported as before. This probably belongs in the shared TextFile code, so every caller that makes folders benefits. That includes the feed writers and the code that lays out stored and realtime folders.

The test starts eight threads and holds them behind an atomic counter so they begin together. Each thread then creates the same three hundred folders. The test expects no failures and every folder to exist afterwards. It also writes a plain file and calls makeDirectory on that path. This must fail, and the error text must contain "plain: Not a directory", so the existing-file case cannot be swallowed by the new tolerance.